The fault-injection helper used to break file operations exists only inside the relation tests, so the file manager tests cannot check that a driver error during priming or insert leaves a clean state. It should be usable by any data test and cover backward reads too.

Right now FaultInjector and its operation list live in the relation-families test file. It is a FileCallback that counts the watched operations and fails the Nth one with error code "90" and the message "injected fault". I want the same sweep over each fault point for PrimeRecord followed by Insert in FileManagerTest. So I'm moving the class declaration into the shared data fixture header next to TestRelate and ThreadedTest, with FunctionCalled and the op list defined in the fixture source (which then needs <algorithm> for std::find). I'm making the list a static member, kRecordOps, instead of a free constant, so it stays the default for the constructor without adding another loose global to the header. Priming probably positions backward to find the last number in a group, so Previous joins the list.

Adding Previous shifts the counts in the existing relation sweep. Its loop ends when the fault is never reached, so I'm adding a check there that failAt got past 10. That way a loop that stops too early shows up as a failure. The new file manager test should go through every fault point. For each one it checks that the result is Ok, Notify or Fatal and that Buffers is empty afterwards. On failure it calls CancelAutoInc, and after every attempt it checks that GetAutoIncDone is 0. It also checks that the stored rows stay consecutive within the group and that more than 4 points were tried.